Several renderer and encoder tests each repeat their own QFile open/write/read boilerplate, or keep private helpers such as WriteOld, ContentOf, Contents and ReadAll, to seed a file with old bytes and check it afterwards. The tests should share one way to do this, so the "previous file is kept" checks read the same everywhere and stay short.

In this fixture, SetUp opens a QFile for writing, asserts the open succeeded and writes "old". ExpectUntouched opens the same path for reading, asserts it opened, and compares readAll() with "old". Other test files repeat this, either as inline QFile blocks or as local helpers. Some of those helpers fold a failed open into an empty QByteArray instead of asserting, so the files already disagree on how a missing file shows up. I want one shared header with a writer that reports success, so callers can wrap it in ASSERT_TRUE, and a reader that returns the bytes, or an empty array if the open fails.

Here SetUp becomes ASSERT_TRUE(WriteAll(m_path, "old")), and ExpectUntouched compares ReadAll(m_path) with "old". The directory check, which expects only a.gif, stays as it is. One small difference: an unreadable file now fails only the comparison, not a separate open assertion. That is fine, because an empty result can never equal "old". The local ReadAll helper in the frame encoder tests has to go, so the shared name doesn't collide with it. The header itself probably still needs to be added to the test build.